Gift cards are not wired into the running application. The till has no gift-cards page to open. Order prompts never offer gift-card handling. Card reads have no way to reach the counter's magnetic stripe reader. Staff need to sell, load and look up gift cards from the normal till. Swiping a card should go through the same reader the rest of the point of sale uses. When the application closes, nothing should be left holding a reference to a reader that has already been destroyed.

At start-up, Run installs a PlainOrderPrompts as the order-prompt service. It also registers pages such as SecRoles and sets up the other services. CreateAppForms builds TfrmMain from the data module and the default DeviceHolder. The gift-card code and the card-reading logic exist, but nothing connects them. Order prompts are plain only, no gift-cards page is registered, and the ReadCard logic has no reader.

For prompts, I would wrap rather than replace. A GiftCards::GiftCardOrderPrompts built around the existing orderPrompts keeps the plain behaviour and adds gift-card handling. Both live on the stack in Run, with the wrapper declared after the plain prompts, so the wrapped object lives at least as long as the wrapper. The page goes through GiftCards::RegisterGiftCardsPage, next to the SecRoles registration. The page's construction details then stay with the gift-card code instead of being written out here as a lambda.

The card reader has to be the main window's device holder's POSMSR. Any separate reader I created would be a second device competing with the real one. So I call ReadCard::SetCardReader right after mainWindow is made, before FormCreate, in case something during creation already reads cards. The pointer belongs to the main window, so at shutdown I must clear it with SetCardReader(nullptr) before mainWindow.reset(). Otherwise the reader would dangle during teardown. I also need to check the early return on ConfigCorrupt. After that return, the window may be destroyed on a path that never clears the pointer, and that deserves a look. A test should confirm that DeviceHolder::MakeDefault's POSMSR is a real reader. It should also confirm that ReadCard uses whatever reader was set, and behaves sensibly when the reader is null.